Walking a piece of text can run out of memory partway, when the stack of open arrays and objects has to grow. That leaves the state half-updated. A caller that must not fail midway needs a way to secure enough room for that piece beforehand.

Today the stack of closers behind `open_` starts in a local buffer. In `push_back` it grows only when full: `grow()` doubles `capacity_` into `heap_` and copies the local contents across on the first spill. That allocation can throw in the middle of a walk, after part of the piece has already changed the state. Each code point opens at most one level, so reserving as many levels as the piece has code points covers any walk. I cap the target at `max_nesting_depth`, because nesting cannot legitimately go deeper than that. The public `reserve(levels)` passes that target down to the inner stack's `reserve(capacity)`, which does nothing when the capacity is already enough.

Rather than adding a second growth path, I give `grow` an `at_least` argument. It keeps doubling but takes the larger of the doubled size and the request, so one reservation is enough and ordinary pushes still grow amortised. `heap_.resize` throws before `data_` or `capacity_` change, so a failed reservation leaves the stack as it was. The callers that feed pieces still need a look, to make sure they reserve before anything else mutates.

A test should pin down three things. After `reserve(n)`, n openers can be pushed without the storage moving. A reservation beyond `max_nesting_depth` is capped. Contents are kept intact when the stack moves from the local buffer to the heap.